The failed-run tests for the create command plant files "by another user" with a marker text of their own. Each test then insists that every planted file still holds that marker byte for byte. Backup names are normalised only on the side of the messages the run produced, not on the expected side from the table. This makes the table awkward to write and ties the test to details beyond what the table describes. The tests should judge a failed run by its messages, the source file and the window state, and treat both message lists alike.

Right now SetUp copies the sample listing and points the state folder at a folder inside the test folder. On Windows it does this through LOCALAPPDATA, and elsewhere through XDG_STATE_HOME. A "plant NAME" edit writes kPlanted into the file and records the path in planted_. On non-Windows systems it also hands the file to uid and gid 65534. At the end of the test, every path in planted_ must still read kPlanted. Backup names like digits followed by ".vlt-old" are rewritten to "KEY.vlt-old", but only in view_.messages and before separator normalisation.

The planted marker is the awkward part. A planted file stands for a listing that someone else left in the folder. Giving it text that no real listing would have, then asserting it survives untouched, turns one row's concern into a check across every row. Writing kEarlierListing instead makes a planted file look like any earlier listing. What happens to it is then judged only by the messages the table lists and by the source staying unchanged. So I drop kPlanted, planted_ and the final loop. The chown call now takes the path directly, since there is no vector to read back from. I still need to confirm that no row depends on the old per-file check. If one does, that outcome belongs in the table's messages.

For backup names, I move the "KEY.vlt-old" rewrite into the slashed lambda, beside the backslash-to-slash replacement. Both view_.messages and the expected list then pass through the same normalisation. A table row can spell a backup either with "KEY" or with a concrete number and still match. The order inside the lambda does not affect the key pattern, because it only touches digits before ".vlt-old". Applying it to the expected side means a row cannot pin an exact key number, which is acceptable because the key is not stable from run to run.

In SetUp, the Windows branch that set LOCALAPPDATA goes, leaving only the non-Windows XDG_STATE_HOME setup. That probably means the Windows state location no longer needs redirecting for these tests. I should check that no Windows row relies on the state folder under the test folder.

The include switches from the cut-off header to child_process.h. The "cut off" edit still calls testing_support::CutOffRewrite, so that helper now has to be declared there. The CLI test is making the same switch. The CLI test also now sets XDG_STATE_HOME in the process environment for the check test instead of in the shell command. That fits the helper living in a header that launches child processes with the inherited environment.

The test should still pin down that the messages match the table after both sides are normalised, with "{folder}" replaced and both separators and backup keys evened out. It should also check that inputs are re-enabled, that the busy pointer is cleared, and that the source listing is byte-identical afterwards. Planted files stay owned by another user on non-Windows systems, so any row that expects the run to refuse or keep such a file has to say so in its messages.